The state-row test file and the photo-list source beside it do not match the project's formatting rules. Aligned initializer tables are padded by hand with uneven spacing. A long assertion is split across lines even though it fits on one, and another statement runs past the column limit. Empty braces are written as `{}` where the style wants `{ }`. Running the formatter over these files produces noise that hides real changes in review. Both files should be brought to the formatter's canonical output, with no change in behaviour or in what the tests check.

The test cases in this file are correct, but their layout is not what the formatter produces. The case table in `GridSizeByPictureCount` has extra padding between columns. The `midnight` declaration in `DateByDeviceZone` is one long line. The `imageUrl()` expectation in `FillsReusesTilesAndReportsTagTaps` wraps onto a second line for no reason. The route table in `StateTagRouteTest.ScreenByTopicType` lists one case per line. `StateCellTest` is declared with an empty `{}` body. The companion source file has the same empty-brace pattern on the `StatePhotoImage` and `StatePotoListView` constructors. Whoever next runs the formatter on these files will get a diff full of whitespace, so I want to settle it now in a change that does nothing else.

The cause is just drift from the configured style, not a logic problem. I will take the formatter's output exactly as it comes rather than tidying by hand. A hand-made layout, such as keeping the route table at one case per line, would be reverted on the next format run, and the noise would come back. The formatter packs the route table two cases per line and aligns the second column. It reduces the grid-size table's padding to a consistent width. It breaks the `midnight` initializer after the `=`, joins the split `EXPECT_EQ` onto one line, and writes empty bodies as `{ }`. I accept all of that even where the result looks denser, because the point is that the formatter becomes the sole authority.

I need to check that nothing semantic moves. Every count, size and column value in the grid table stays the same, and so does every topic type and expected screen triple in the route table. That includes the case that uses `QJsonValue::Undefined` and the one with an empty string. The `"p1.png"` expectation and the `QDateTime` built from 2026-12-10 at midnight UTC are unchanged. Only the whitespace and line breaks around them change. The non-ASCII strings such as `"水稻"` must keep their encoding, so I will make sure the file is saved with the same encoding as before.

Beyond the companion source file, other files in the project may have the same style drift. The ones I have not covered still need a look before I widen the change. I also need to check that the formatter configuration in the repository is the one CI or pre-commit uses. Otherwise I would just be swapping one inconsistency for another.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged: grid sizing, count boxes, date by zone, cell tile reuse and tag-route dispatch. A second formatter run over these files should produce no further changes. That is the real check that the layout has settled.